The screenshot tool that makes the documentation pictures only produces Japanese ones. It always loads the Japanese Qt catalogue and writes files such as main-window.png, even though the program can now run in English. We need English screenshots for the English documentation. When the tool runs under an English language setting, every window and dialog should appear in English, including the sample failure text and the English help page. Each picture should be saved beside its Japanese counterpart under the same name with "-en" added (main-window-en.png), so the Japanese pictures are never overwritten.

Right now the tool builds the QApplication and then calls LoadQtTranslations with kWindowLanguage, which only swaps Qt's own qtbase catalogue to Japanese. Every output name is a fixed literal like "size-dialog.png" or "main-window-scale2.png". The end-report shot is given a hard-coded Japanese failure message. The help shot calls FindHelpPage with the program folder alone, so it can only ever find the Japanese index.html. Running it for English would give Japanese windows, or a mix of languages, and would overwrite the Japanese pictures.

The GUI entry point already decides the language first and then calls InstallTranslations(CurrentLanguage()) straight after creating the QApplication. I want the tool to start up the same way. That way the screenshots show what a user in that language actually sees, and the tool doesn't carry its own idea of how to pick a language. So I read the language from the environment with LanguageFromEnvironment(ProcessEnvironment) and pass it to SetLanguage before the QApplication exists. Once the application is up, I call InstallTranslations(CurrentLanguage()). The order matters. InstallTranslations creates translators parented to QCoreApplication::instance(), so it cannot run before the application does. For English it also drops the qtbase catalogue and loads the pelimon_en window catalogue, which LoadQtTranslations alone never did.

For the file names I add a small local helper that takes a base name and appends either "-en.png" or ".png", depending on InEnglish(). The Japanese names then stay exactly as they are today. The scale2 shot follows the same rule and becomes main-window-scale2-en.png. I thought about taking the suffix or the output folder from the command line instead. Deriving it from the language is simpler, though, and it cannot drift out of step with the texts actually on screen. The usage line stays as it is.

The sample failure in the end report is just a string handed to CRunReport. No catalogue touches it, so it needs an explicit English version chosen with InEnglish(). I keep the same nested-parenthesis shape so the dialog lays out much like the Japanese one. FindHelpPage now takes a Language, and I pass CurrentLanguage() to it. For English it looks for en/index.html in each of its folders before looking for index.html. The anchor is the same in both pages, so kMainWindowHelpAnchor is left alone.

There is one edge case. If no English help page has been built, FindHelpPage falls back to the Japanese page. That page would then be shot under help-window-en.png. That is worth remembering when building the English docs, but the tool shouldn't fail over it. If no page is found at all, the help shot is skipped as before, and so is a missing Exif sample. The existing test qtTextsFollowTheWindowLanguage must stop using LoadQtTranslations(kWindowLanguage) and call InstallTranslations(Language::kJapanese) instead. Other places that still refer to kWindowLanguage or the old one-argument FindHelpPage need checking.

Tests should pin down a few things. FindHelpPage should prefer en/index.html for English, fall back to index.html when no English page exists, and ignore en/ for Japanese. InstallTranslations(kEnglish) should leave Qt's Yes button in English, while Japanese translates it. Ideally, a run of the tool under an English environment should produce only files ending in "-en.png".